Every option page that puts a text field next to an up-down control has to repeat the same setup by hand. It sizes the field to its text, places the control flush against it, and wires the two together so that validated text sets the control's value, stepping first commits the field, and stepped values show in the field. The Common Set page already does all of this inline for both of its fields, and other pages with digit fields and steppers are coming. This should be shared page behaviour so that every page lays out and behaves the same without copying code.

Today CommonSetPage builds each pair itself. It fixes the field width to the advance of "00000" plus the font height, puts the field and the UpDown into a zero-spacing QHBoxLayout, and makes three connections. A committed field pushes a parsed value into the control, aboutToStep calls commit, and valueChanged writes text back. The digit-delay and auto-reset blocks differ only in how text maps to an int and how an int maps to text. So I'm moving the sizing, the layout and the wiring into static helpers on OptionPage: fitToText, besideUpDown and pairUpDown. The two conversions come in as std::function parameters. That keeps the helpers free of any page state, and the auto-reset lambdas can capture lang.

The width becomes characters + 1 zeros rather than a literal. With kCommonSetTextLength passed in, it should match the old "00000" if that constant is 4, which still needs a look. The committed lambdas are now owned by the UpDown instead of the page, and that is fine because all of them live on the page. The header gets forward declarations plus <functional> and <string_view>, and the page file drops its QHBoxLayout include. Existing tests should pin down that typing then stepping still commits first, that Escape still restores, and that the auto-reset text still follows the language.